List views sort their texts with the user's locale comparison, which can differ from the alphabetical order in which the pick lists arrive from the reference file. On some desks a list sorted by names then disagrees with the pick lists for accents, case or "ñ". Lists should always sort names in that one alphabetical order, under any locale, and sorting thousands of rows should stay fast.

The list item in the list-view code orders its texts with `QString::localeAwareCompare`, so the result depends on the machine's locale. The names' own comparison in dispatch builds a UTF-32 `sortKey` for both texts on every call. It folds case and accents and puts "ñ" after every "n", but it reads only UTF-8. I am making the comparison work on UTF-16 views as well, so that the lists can pass their `QStringView` texts straight in. It compares character by character with a weight of twice the base letter, with "ñ" weighted as 2·'n'+1. It skips the shared start and makes no copies. For rank sorting I also want a byte key that can be appended per text, so that each item's key is written once and the keys sort as plain strings. A per-pair comparison does not give that. Surrogate pairs and lone surrogates need care, and so do texts that are equal except for accent or case. Those still need a total order.

In this test I am extending the existing ordering check with the same words in UTF-16. Each neighbouring pair has to compare in order, and their keys have to compare the same way. The keys must also break ties the way the comparison does: "Haitzalde" before "Háitzalde", "N" before "n". A prefix must come first ("n" before "n "), and "ñ" must fall strictly between "nz" and "o". An integration test should check that a list sorts names as the pick lists bring them.